Today the match list and the workbench's match table each hold their own copy of the matches, even though they show the same run. The table keeps its own lines and is updated separately from the list. It should become a second view of the same matches the list shows. That way right-click menus, tooltips and keyboard stepping work in the table as they do in the list, and the two views cannot drift apart.

At present MatchTable builds its own MatchTableModel in the constructor. Its showRun compares the run's lines with the model's using sameRun. When they differ, it calls setLines and then reorder() itself, so the order is not left worked out for the lines shown before. I want the main window to create one MatchTableModel, wrap it in MatchListModel for the list, and pass the same model into MatchTable by reference. With a shared model, showRun is no longer the only path that sets lines: the list side, or whatever drives the window's search view, may set them first. In that case sameRun would see the lines as unchanged and the reorder would be skipped. So the table should react to the model's linesChanged signal, whoever caused it, and call reorder from there. showRun then only sets the lines when they differ and updates the dimming. I hold m_model as a pointer to the shared model and no longer parent it to the table.

Beyond this file, the main window keeps m_table and hands the table's navigation to m_navigation's stepShownView, which needs a navigation() accessor. It also adds the table's view to the tooltips, and openListMenu takes the view that was clicked. I should check that MatchListModel really emits linesChanged through the shared model. A test should pin down that setting lines on the shared model from outside reorders the table without showRun being called.